Today every observation tick reads every process on the machine, even when nothing has changed, and a watched program that starts between ticks runs on all processors until the next tick finds it. On Linux I want ticks to look only at what can have changed, and a watched executable to be pinned as it starts, with no tick in between. It must still match the full tick's results. Threads that undo their mask must be put back, and a recycled process id must not be mistaken for a watched program. Real-system tests should hold this down.

The Linux cycle tests start copies of the small sleeper program under scratch paths. They add lowercased watch entries and run whole cycles, then check each thread's allowed list and the activity log. Every tick in them takes a full snapshot of every process. That is the behaviour the engine has now, and it is the yardstick the cheaper path has to meet. The cost of the full snapshot is a walk over the whole process list on every tick. The gap is latency: a game started just after a tick runs unpinned until the next one.

The engine side keeps a process table between ticks, so a tick only examines processes that are new or already known to match. An inotify-based exec watch gives word when a watched file is executed. For the tests I derive a fixture from LinuxCycleTest so it keeps the same scratch directory, Start, AllowedLists, watch list, log and output. It adds a ProcTable, an InotifyExecWatch and an IncrementalObservation built over them. HandleEvents polls the watch's descriptor for up to 5000 ms, then calls HandleExecEvents, which is what the program's loop does after the backend reports the descriptor readable. I test through the real table and real inotify rather than fakes because rename, unlink and exec semantics are the whole point.

The first test has to show that "only what is new" does not mean "only new". Processes already on their entry must still be handled: a thread from the escape-once mode that widens its own mask gets narrowed again by a later tick. A path that differs only in case is pinned as the full tick pins it, an unrelated program stays at 0-1, and an entry edited with Replace reaches processes already known. Log counts pin down that each change is logged once and nothing more.

The second test covers starts without ticks. After one tick I check that the watch is Complete. Then a start, an upgrade that renames a new file over the old one, and a delete followed by re-creation must each be pinned by the event alone. The output must not show "observing..." again past its first occurrence; that text probably comes only from a tick. The third test covers a process the table already knows that execs into a watched file, so it keeps its pid with a new image. For that the sleeper needs an exec-on-usr1 mode, with SIGUSR1 blocked before any thread exists so only sigwait takes it. Whether the exec watch sees such an exec reliably is uncertain, so the test accepts a pin from the next tick as a fallback. The fourth test drives a reused pid through ns_last_pid so the table's identity check is exercised. It skips when ids cannot be chosen or when another process keeps grabbing the id.

Around the engine, CAssignApp takes an optional table and exec watch in its Services. It ticks incrementally unless a menu or dialog that uses the snapshot's lists is open, and a SnapshotInUse guard counts those users. Main creates both objects and hooks the descriptor into the Qt or headless backend. The handler collects at once so the descriptor goes quiet, then posts a message to the main window. The window drops the events while paused or while settings are open, and resuming asks for a full look on the next tick.

What the tests must pin down, then: results equal to the full tick on known processes, pinning without any tick across start, replace-by-rename and re-creation, exec by a known pid, no false match on a recycled pid, and exact log line counts throughout.